The PRN number drawn under each satellite bar in the sky view is positioned in a roundabout way that hides what it does. I want the code to state plainly that each label is centred under its bar, with the same alternate staggering and with no visible change.

In PaintBars, each bar's label is placed by first building a QRectF called place. It starts at the bar's centre minus widest and is 2 * widest wide. Its height is metrics.height(), and it is pushed down by one line height when lower is true. Only place.center().x() and place.top() are ever read. The centre works out to bar.Left + bar.Width / 2, because the offset and the width cancel. So the rectangle is dead weight, and it suggests that widest affects the label position when it does not.

I'll compute the label point directly instead. Its x is bar.Left + bar.Width / 2 minus half the number's width. Its y is top plus metrics.height() when lower is true. The lower test, which still uses widest, kSatelliteGap and the odd index, stays as it is. So do the pen colour and the NumberText call. The result should match the current placement, apart from possible tiny floating-point differences. A test should check that labels on odd, narrow bars still drop one line, and that every label's horizontal centre equals its bar's centre.